Several resource-owning classes (registered COM extensions, a temporary library folder, the utility library, theme handles) each spell out their own deleted copy constructor and copy assignment. The non-copyable intent should be stated one consistent way across the project instead of repeated boilerplate.

Right now RegisteredExtensions and LibraryFolder in this test header each declare a deleted copy constructor and a deleted copy assignment by hand. UtilityLibrary and CThemeHandle elsewhere do the same. That is two lines per class that say the same thing each time, and they are easy to get slightly wrong or to leave out on the next class that owns a module handle or a folder. A shared base in core/non_copyable.h, glyphpeek::NonCopyable, says it once. Each class inherits from it privately (the class default), so nothing can convert to the base or use it from outside. Adding the include is the only other edit the header needs.

Behaviour should stay the same. Copies were deleted before and remain ill-formed. Moves were never declared, and the user-declared destructors already suppress implicit moves. The base probably deletes copies only, so it changes nothing there, though I'll check. A test only has to confirm that std::is_copy_constructible and is_copy_assignable are false for these classes and that the code still builds.